`parseDottedQuad` reads an address with `sscanf("%u.%u.%u.%u")`. When a component is a number too large for an unsigned int, the C standard leaves the behaviour undefined, so an overlong or junk address in the input can give unpredictable results. I want the same parse to be fully defined. Everything `%u` already accepts should give the same value as today: leading blanks, a sign, short or partial addresses with missing parts read as zero. Out-of-range input should give a predictable result instead of undefined behaviour.

Today `parseDottedQuad` starts four unsigned parts at zero and hands the text to `sscanf` with `"%u.%u.%u.%u"`. It then keeps the low byte of each part and packs them into a `uint32_t`. For ordinary addresses this works. But `%u` has undefined behaviour when the digits describe a value that an unsigned int cannot hold. A caller passing something like a very long run of digits gets whatever the C library happens to do. Swapping in `strtoul` would not fully fix it, because its overflow result and its errno handling differ from what callers see now.

So I'll write a small hand parser that copies `%u`'s defined behaviour exactly. For each component it does three things:
- skips whitespace;
- takes an optional `+` or `-`;
- requires at least one decimal digit, and builds the value in 64 bits.

It stops as soon as the value passes 0xFFFFFFFF. I treat that overflow point as the end of the parse: that component and the later ones stay zero, just as a `sscanf` matching failure leaves the unfilled parts untouched. A minus sign negates in unsigned arithmetic, the way `strtoul` does. Between components a literal `.` must follow directly, with no blank before it, because a non-blank format character in `sscanf` matches only itself. Null text still yields zero. The final masking and packing do not change.

A unit test for this function should pin down the edge cases:
- a normal quad;
- fewer than four components;
- blanks after a dot;
- `+` and `-` signs, where `-1` should keep the low byte 0xFF;
- a component exactly at 4294967295;
- one just above it, which zeroes that component and the rest;
- text with no digits.

I should also check whether any caller relies on the old behaviour for invalid input.